When symbolic links are not allowed on this system, mounting a mod fails with no way forward. The user should be asked whether to mount with hard links instead. A yes should remember that choice and retry the mount. This way the mod gets mounted without the user having to edit settings by hand.

MainWindow wires MountCommands' signals (listChanged, finished) to its own slots, and the mount logic lives in MountCommands. MountCommands now detects a symbolic-link refusal and emits hardLinksOffered from a queued call, so the signal arrives after the result slot has returned. It then waits for answerHardLinks. What the window still lacks is the question itself. I'll add an offerHardLinks slot, connected in the constructor, that opens a QMessageBox::question with Yes as the default and passes back whether the user chose Yes. Keeping the box in the window, and not in MountCommands, fits how dialogParent and the status signal already separate logic from UI.

One edge case: if the window is quitting, I shouldn't open a modal box. In that case I return early without answering. offerPending then stays true, but nothing should follow it. A test should check two things. A No must change no config. A Yes must set the hard-links key, save it, and mount the last chosen mod again.